When a FAT32 or NTFS volume has lost its first sector, the deep scan still finds its boot sector, but only the backup copy: for FAT32 a few sectors into the volume, for NTFS right after the volume's last sector. The found volume is then listed as starting where that copy sits. From there its FAT or MFT cannot be found, so none of its files show. Such a volume should be listed at its real start, with its boot information taken from the surviving copy, so that its files can be recovered.

Today `AddFoundVolume` takes `record.Start` as the found volume's start. That offset, counted from the parent, goes into the absolute `StartOffset`, the `ownBootSector` test and the `TotalSize` computation. `CVolume::ReadBootSector` always reads from sector 0 of the volume. So a found volume is assumed to begin exactly where a boot sector was seen, and to hold its boot sector in its first sector. When the first sector is wiped, the only boot sector the scan meets is the backup. For FAT32 the whole volume is then shifted by the backup-sector distance, and for NTFS by its total size. Every offset taken from the boot fields misses its target.

The fix is to work out, for each found record, whether the boot sector at `record.Start` is the original or a copy. I read that sector from the parent, detect its file system, and derive two distances from its fields. One is how far behind the volume start the backup is kept: the FAT32 backup-sector field, or total sectors times bytes per sector for NTFS. The other is where a structure sits that only the true start leads to: the first FAT after the reserved sectors, or the MFT cluster. These helpers belong with the boot-field parsing, so `ReadBootLandmarks` and `StructureAt` go there. They reject insane fields (bytes per sector outside 512 to 4096 or not a power of two, a backup sector not inside the reserved area, a zero cluster size, oversized NTFS values).

A guess from the fields alone is not enough, because many sectors could be read as copies. I only move the volume back when three things hold. The start is at least the backup distance in. The candidate original offset does not itself hold a boot sector of the same kind; if it did, that sector is the real one, and this record is just its copy. And reading at the candidate start plus the structure offset finds either a FAT whose first entry repeats the media byte and whose second is end-of-chain, or a "FILE" record. Any failed read or check leaves the volume at `record.Start` with boot sector 0, as before. Reads must fall on whole 512-byte sectors, so `readAt` refuses any offset that is not a multiple of 512, since an NTFS cluster size below 512 bytes can leave the MFT offset unaligned.

When the volume is moved back, it also has to know where its boot sector now lives. So `CVolume` gets a `BootSector` field, the backup's 512-byte sector within the volume. `ReadBootSector` reads from it instead of 0. Within `AddFoundVolume`, the placed start feeds the absolute offset used for the duplicate check, the `placed.start == 0` case of `ownBootSector`, and `TotalSize`. The FAT32 sector-6 and NTFS last-sector checks in `ownBootSector` keep looking at `record.Start`. They describe where the copy was seen within a parent volume, and that is still the raw scan offset.

There are edge cases to watch. An NTFS copy found near the start of the parent, with a start smaller than the volume's size, cannot be a copy and stays put. A FAT32 copy whose original is intact is not moved. The duplicate check that follows then compares the unmoved offset as before. Other callers that assume the boot sector is sector 0 probably need a look, since only `ReadBootSector` is switched to `BootSector` here.

A test should build a FAT32 image with sector 0 zeroed and run the scan. The found volume should sit at the image's real start, with `BootSector` 6 (for 512-byte sectors), and its files should be listed. The same should hold for an NTFS image with its first sector wiped, where `BootSector` equals its sector count. It should also pin the negative cases. A stray boot sector with no FAT or MFT at the implied place stays where it was found. A copy whose original is still present is not moved onto the original.